The hostile-client tests for the local web service build only on POSIX systems. They talk to the server with raw BSD sockets, use poll and MSG_NOSIGNAL, and read the process's resident memory from /proc/self/status. The project is moving to a Windows build, and this suite needs to compile and run there too. That matters because the attacks it covers (gzip bombs, huge bodies, deep JSON, floods of idle connections) are just as likely on a Windows laptop at a gig. The suite's behaviour and expectations should stay the same on Linux.

Today the RawClient in this test holds a plain int descriptor. It opens it with ::socket using SOCK_CLOEXEC, closes it with ::close, waits for input with ::poll on a pollfd, and sends with MSG_NOSIGNAL. The sends use ssize_t results and size_t lengths. None of that exists in Winsock in this form: sockets there are SOCKET handles, closesocket replaces close, there is no MSG_NOSIGNAL, and send/recv take int lengths. The rss_kib helper parses VmRSS from /proc/self/status, which is Linux-only. So the file cannot build on Windows.

The project already has a platform socket layer. The companion test support code is moving tcp_listen, read_exact and send_all onto it, using sys::open_socket, sys::native, sys::kSendNoSignal, sys::AddrLen and sys::Handle. I'll use the same layer here instead of sprinkling #ifdefs through RawClient. fd_ becomes a sys::Handle initialised to sys::kNone. The constructor calls sys::open_socket, and the destructor calls sys::close_socket unconditionally; I'll probably want to confirm it tolerates kNone. The wait in read_some becomes a single sys::Wait with read set, passed to sys::wait_sockets. Raw connect, send and recv still go through sys::native(fd_). The headers come from "platform/socket_sys.h" instead of the arpa/netinet/sys headers, and I'll alias the namespace as sys like the support file does.

Two edge cases need care. First, if open_socket fails, the old code would still call connect on -1. Now I check fd_ != sys::kNone before connecting, so connected_ is simply false. Second, Winsock's send takes an int length. The first "100 MB body" case pushes a 4 MB string through RawClient::send, so I cap each call at 1 << 20 bytes and loop, matching what send_all now does. That also keeps the narrowing cast well defined. The existing loop already handles partial writes, so chunking doesn't change behaviour on Linux.

For memory, Windows has no /proc. The closest equivalent to resident set size is the working set from GetProcessMemoryInfo in psapi. It needs windows.h included before psapi.h, and I'll keep a blank comment between them so the formatter doesn't reorder them. I return 0 on failure, like the Linux path does when VmRSS is missing. The comment should say plainly that on Windows this is the working set, because the tests that bound memory growth compare deltas, and the meaning shifts slightly. Whether those thresholds still hold on Windows is something to watch rather than assume.

The rest of the file only needs reformatting to the column limit: the duration_cast lines, the attack table lambdas, the asset designated initialiser, the path list and the any_of predicate. None of these change behaviour. zlib's include moves below the gtest/httplib includes.

Elsewhere in the project, the support sockets header must switch its signatures to sys::Handle, which the companion change does. The build also has to link psapi on Windows; that still needs checking in the build files. The tests themselves are the pin: on Linux every expected status (400, 413, 415, 431, 403) and the idle-connection and memory bounds should be unchanged, and on Windows the same suite should compile and pass with the same expectations.